In the naming workbench there is no way to keep names you like while browsing. The high-score list lets you select only one name at a time, and it is only good for double-clicking a name to analyse it. The results pane shows names with their scores, such as 张伟明(95分), but it can only be read or copied. A user who finds several good candidates has to write them down somewhere else. I want to put one or more names from either pane onto a shortlist directly with a right-click, so the candidates can be compared side by side later.

Today ListBox1 runs in SingleSelection mode. Its only interaction is doubleClicked, which is wired to ListBox1DblClick to analyse a name. MemoSuccess is a plain-text pane with undo turned off, because it only ever grows by whole rows. It shows the default text context menu. Neither pane can pass names anywhere else. The header will gain a ShortlistRequested(QStringList) signal that carries listed names like 张伟明(95分). The workbench only has to emit it and leave the rest to the receiver. The receiver is probably the main window, which forwards the names to the shortlist window's AddListedNames, but that wiring still needs a check.

For the list, I switch to ExtendedSelection so several names can be gathered in one go. Double-click still analyses the name under the cursor, since doubleClicked hands over a single index. I set CustomContextMenu and handle the request myself. If the right-click lands outside the current selection, I move the selection to the name under the cursor with setCurrentIndex. That matches how file managers behave, and it stops a stale selection from being added by accident. A click on empty space does nothing. selectedRows() comes back in click order, so I sort it by row to keep the shortlist in list order. Then I fetch each name through high_scores_->NameAt and convert it with ToQString. The menu label shows the count when more than one name is selected.

The memo has no items, so I find the name from the text position instead. cursorForPosition gives the block and the column. I run a regex over the block text for a run of non-space, non-parenthesis characters followed by a parenthesised part, which matches the pane's "name(score)" form. I pick the match whose span contains the column. The end bound is inclusive, so a click just past the closing parenthesis still counts. I chose the regex over guessing from word boundaries because Chinese text has no spaces inside a name, and the score suffix gives a reliable end marker.

For the memo I keep the standard menu rather than replace it. Users still expect copy and select-all there. I take createStandardContextMenu(at), hold it in a unique_ptr, and only when a name was found insert my action and a separator before the first existing action. The action's label strips the score. The emitted string keeps the full listed form, because the receiver splits it with the workbench's surname. If no name is under the cursor, the menu is just the standard one.

The headers need QMenu, QRegularExpression and QTextBlock. The header also gains the two slot declarations. I should check that <memory> and <algorithm> are already pulled in for unique_ptr and std::sort, and add them if not.

Tests should cover these cases. A right-click on an unselected row adds only that row. A right-click inside a multi-row selection emits every selected name in row order. A click on empty list space shows no menu. In the memo, a click on a name emits exactly that "name(score)" string. A click on whitespace or on a line with no names adds no shortlist entry, while the standard actions stay. Double-click analysis should keep working under extended selection.